Every channel operation (reading and writing calibration constants, reading and writing channel settings, sampling live values) runs its own copy of the same step loop: panel text, exchange, ESC check. The copies have drifted apart; the settings read handles its first step differently. I want one shared behaviour so every operation reacts the same way to a failure or to ESC. Writing a single calibration constant must also follow it, and it must never stop between UREF and RREF.

Today each operation declares its own step struct (ConstantStep, WriteStep, SettingStep, ReadStep) and repeats the same loop. It calls Step with the text, runs the exchange, hides the panel and returns the code on failure, and then checks StopRequested. One real variation is the calibration write, where KI020 and KU go out as a pair with no ESC check between them. That is why WriteStep carries pollAfter. The settings read instead sets ProgressStep and calls ShowOperationProgress itself for the first step, skipping Step once. I'll put one FieldStep type in the shared header, with pollAfter defaulting to true so existing two-field initialisers keep compiling. I'll also add a RunSteps template that takes the exchange as a callable. It is a template rather than a function over FieldStep because the live-values ReadStep has different fields. It only needs `text` and `pollAfter`, so ReadStep gains a defaulted pollAfter. The settings-read special case can then go. I should check that Step shows the panel text the same way the hand-written first step did.

The semantics stay as they are: a failed exchange hides the panel and returns its code, and ESC returns StoppedByOperator without hiding the panel. With this in place, the per-kind constant write becomes a table of spans. UREF and RREF are polled before and after the pair, never between. KI020 written alone leaves the ESC check to the caller. ChannelOutOfRange goes away, so I need to make sure nothing still uses it. Tests should pin down the step order and panel texts, and that no ESC check happens after a step marked false. They should also check that a failure hides the panel and returns its code, and that ESC after a step stops the run.